The database layer reports failures through its own error struct, while other parts of the code, such as workspace loading, report through a different result shape. Callers have to deal with two ways of saying "it failed and why". Database opens and queries should report through the project's common outcome type, so every caller handles failure the same way.

In this tool, `Names()` and `main` each declare a `DbError` to catch failures from `database.Query` and `database.Open`. They read only `.description` on it, to print why opening failed. The database headers, `LoadDatabase` and `RunStatement`, are moving to take an `Outcome&` from kit/Outcome.h, so the declarations here have to follow. Otherwise the file stops compiling. Because `Outcome` still exposes `description` and `number`, the `fprintf` line stays as it is, and the `error.empty()` check stays too, since it is on the `std::string` from `WriteDatabase` and never touched `DbError`. I could keep `DbError` around as an alias, but that would leave two names for one idea, which is the thing I want to get rid of.

One edge case matters. `LoadDatabase` now resets the error to an empty `Outcome` on success, so a caller that checks the outcome after a good open sees no failure. Other callers also change: tests, benchmarks, the fuzz harness, `BusTable`, and the workspace-loading call sites that switch from `.ok` to `.ok()`. A test should confirm that a failed open still yields a description and `kErrorOpenFailed`, and that a successful open leaves the outcome clear.